The sources and tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewrites many files, including the NATS client tests, and that churn buries real edits in reviews. I want the tree to match what the formatter produces, so that running it changes nothing. Long calls, lambdas and stream expressions should sit on one line where they now fit, and tables should be realigned. Behaviour, test coverage, log texts and error texts must stay exactly as they are. This is a formatting-only cleanup.

The client tests wrap several statements that now fit on one line. Examples are the `NatsResponder` constructions whose lambdas are broken over three lines, the `RequestWithTimeout` calls in `NoRespondersFailsAtOnce` and `SilentResponderTimesOut`, and the `EXPECT_NE(... ) << log.text()` check in `ClosedClientReportsItsFailures`. The same narrow wrapping shows up elsewhere: in the `NatsClient` and `Client` signatures, in `ServiceController`, and in the aligned subject table of the schema test. All of it probably reflects a column limit narrower than the one the formatter configuration now uses. The cause is purely the width mismatch, not any behavioural need.

I run the formatter over the whole tree rather than hand-joining lines in one file. Fixing only this test file would leave the other files dirty, and hand edits would drift from what the tool emits. The other choice the code suggests is to keep the old width and revert the configuration, but the configuration is the thing to follow. The files that go with this one, the client header and implementation, the service controller and the schema test, get the same pass so the whole tree settles at once. No file should be edited by hand beyond what the tool decides.

Some of the output needs care. The lambda bodies in the responders move onto the line after the subject argument, and the formatter should keep them intact. String literals have to stay byte-identical. That includes the undecodable payload "\xff\xffnot protobuf", the expected error texts such as "nats: no responders available for request" and "nats: timeout", and the log text "Failed to send request: nats: connection closed". The realigned subject table in the schema test should only change its padding, with every name–value pair unchanged. In the `ReconnectsAfterTheServerComesBack` test and elsewhere, comments that are not rewrapped remain as they are. I check that no line is split in a way that changes operator grouping, for example the `code != 0 ? code : 1` expression near the reflowed lines.

No new test is needed, because nothing observable changes. The existing suite is the guard. The client tests should still see the same error texts, the no-responders case should still fail well under its time-out, and the silent responder should still time out. Running the formatter a second time should report no further changes, and I will compare a whitespace-insensitive diff to confirm only layout moved.